When a plug-in command runs other commands from inside its doIt, undoIt or redoIt, those inner commands go onto the undo queue, interleaved with the outer one. A flushUndo run from plug-in code, or unloading a plug-in whose code is running, can also delete commands that are still executing. While plug-in code runs, nested commands should not be recorded, the queue should not be flushed, and such a plug-in should not unload.

At present runPluginCommand records any successful undoable command whenever the innermost running options have undo enabled. A command executed from inside another plug-in command's doIt is therefore recorded as its own entry. undo and redo call undoIt and redoIt directly, and flushUndo deletes every queued command without condition. If plug-in code calls flushUndo during undo, the command whose undoIt is still on the stack gets deleted. unloadPlugin flushes the queue in the same unconditional way. I will keep a stack of the plug-ins whose code is running, innermost last. It is pushed around doIt and around replayed undoIt and redoIt, and the owning plug-in name is stored in each UndoEntry.

Recording then requires that stack to be empty. flushUndo refuses with an error and returns a failure status, so the flushUndo command and unloadPlugin can pass the failure on. unloadPlugin also refuses when the plug-in's code is running; I will check that through a query by plug-in name. Unlike recording, nested undo stays allowed. A test should run "count; nest" and check that the queue holds exactly two entries and that the inner count was deleted. It should also check that nest's own flushUndo is refused with the exact message. On undo, nest's nested undo reverts the first count, and its refused flushUndo makes "Undo of nest failed." appear.